Tests and benchmarks that open a display, start audio or run the demo first have to poke devices into a process-wide global, then remember to reset it afterwards. A forgotten reset leaks state between tests. Callers should instead hand the devices they want to the operation that uses them.

Right now this display-window test fixture includes platform/platform.h. Its Open helper stores the HeadlessDisplay in g_platform.display before calling OpenDisplay("kra", kW, kH). TearDown then assigns a fresh Platform{} so the pointer does not dangle into the next test. The same pattern repeats in the audio tests, the demo-run tests, the SDL tests and a benchmark. The underlying issue is that OpenDisplay, AudioInit and RunDemo reach for a hidden global rather than taking their dependencies.

I am making OpenDisplay take the DisplayDevice* as its first argument, so Open becomes a single call with &display. The TearDown override and the platform.h include then have nothing left to do, and both go. I prefer this to keeping the global with a scoped RAII resetter because that would still leave hidden coupling. Other callers have to change to match: AudioInit gets a device argument, and RunDemo takes a struct of devices. The tests should still check that frames reach the headless display.